The receipt's line table is built twice: once for the printed PDF receipt and once for the PNG receipt picture. Both produce the same columns (row number, name, price, optional discount, quantity, line total), the same header texts and the same rows, but each carries its own copy of that logic. The two already differ in small, deliberate ways and can quietly drift apart in others. I want one shared description of the line table so both outputs stay consistent, while each keeps its current look, widths and spacing.

Right now the picture renderer has its own `lineTable` and `headerRow` helpers, and `render` has a loop that numbers each line and fills cells with `formatMoneyPdf` for price, discount and total and with `PrintCartView::quantityText` for quantity. `buildReceiptPdf` builds the same columns, header and rows inline. The fixed columns match in both: 40 centred, 0 left, 70 right, and a final 80 right. The differences are few. The PDF's discount column is 60 wide and its quantity 40, whatever the discount switch says. The picture uses 80 for discount, and its quantity is 40 when the discount column is shown and 80 when it is not. The PDF also puts a trailing blank after the quantity text and the picture does not. The picture also sets a grey header background and a 0.5 rule width on its table style.

The cause is simple duplication. Headers, cell formatting and the discount condition are written twice, so any change to the table has to be made in both places. I'll move the content into the print cart view module as `lineTable(config, lines, widths)`, which returns the columns, head and rows. The parts that really differ go in as a small widths struct: discount width, quantity width and the trailing-blank flag. That is the whole list of differences, so a struct of three fields covers it without hiding anything.

I considered having the shared function build the `PdfTable` too. But the picture needs its own `PdfTableStyle` and inner width, while the PDF uses the default style and `doc.width()`. So the shared function returns plain columns and cells, and each caller builds its own table. In the picture file a `pictureTable` wrapper passes {80, showDiscountColumn ? 40 : 80, false}. `render` then builds the styled table from `content.columns`. The PDF passes {60, 40, true}. The two includes that the picture file used only for `translate` and the print format helpers can go, since it no longer calls them directly.

Edge cases stay as they are now. With no lines, the result is just the header and no rows. With the discount switch off, there is no discount column or cell, and the picture's quantity widens to 80. A missing price still prints as 0 through `value_or(0)`. Row numbers still start at 1.

A test should check, for both outputs and with the switch on and off, the column count, widths and alignments, and the header texts. It should also check the row cells, including the trailing blank in the PDF quantity cell and its absence in the picture. Comparing the rendered picture and the PDF table against output from before the refactor would confirm nothing visible changed.